When a SOR file's KeyEvents block has a damaged identifier and a map entry that gives too small a size, the reader cannot read the events. The place it holds them in then reaches as far as the next block it reads. If the file repeats its supplier block inside that place, and the map does not list the copy, a save after a reanalysis writes new events over the whole place and loses that repeated block. The save should put the new events where the unread events' bytes were and keep the repeated block.

Right now, when a piece carries a rewrite, PlanFromFile writes the rewrite's body and then copies from `fieldsEnd.value_or(end)`, clamped to [start, end]. For a block the reader could not read, `fieldsEnd` is empty, so the new body replaces the entire place [start, end). That place runs up to the next block the reader reads. It can therefore hold a supplier block the file repeats and the map does not list, and the save drops those bytes. The comment on Rewrite says as much: the block replaces the whole place the file holds it in.

I plan to end the replaced span at the first block identifier inside the place after its start. That identifier begins a block of its own, which the save should keep, so everything from there to `end` gets copied. The new helper is UnreadPlaceEnd(image, start, end). It scans from start + 1 to just before end with StandsAnyName and returns `end` when nothing matches. Starting at start + 1 means the unread block's own (damaged) identifier position never counts. This applies only when there is no `fieldsEnd`. Rewrites of blocks that were read keep their field end. The Rewrite comment needs to point to this rule.

The test builds a sample with three events, damages the KeyEvents name, and inserts a changed copy of SupParams right behind the events. It then shrinks the events' map size by 4 and checks that the file reads as damaged with zero events. After putting the sound events back and assembling, it expects the events to read back unchanged and the changed SupParams copy to still be in the saved bytes.